The test session harness has no way to simulate a drive being pulled out while the program is writing to it. We need that scenario covered. Today the teardown check would also fail such a test, because a drive that vanished mid-write is still flagged as having removal prevented.

Right now CAppSession lets tests add recorders and run a script. In CheckTeardown, every recorder must end with RemovalPrevented() false, and any recorder violations are reported. To model an unplug, I can reuse the fault mechanism on CSimulatedRecorder. I'll add one RecorderFault with opcode -1 (any command), armed after 0x2A, which the header comment calls the drive's first WRITE. It uses occurrence = commands, and treats 0 as 1. times = 0, which I take to mean the fault repeats forever. It is a transport fault with error 1167, ERROR_DEVICE_NOT_CONNECTED. That is probably simpler than adding a separate "removed" state to the simulated device. I still need to check that times = 0 really means unlimited.

Once the drive is gone, the program can't release its removal lock, so the teardown check has to excuse it. I'll keep a vector of pointers to unplugged recorders. That works because recorders_ is a deque, so pointers to its elements stay valid as more are added. Teardown then accepts RemovalPrevented() for those recorders only. Violations and volume-lock checks still apply to them. A test should unplug during a write and check that the program survives and that teardown passes.